The fake TDS peer answers each SQL batch with a single rule match on the whole text. A SELECT that asks for several columns therefore finds no matching rule. The peer should answer such a SELECT column by column, using the existing exact and prefix rules for each column, so tests can script multi-column queries without writing one rule per query.

Today answer_batch takes the batch text and looks it up against the rules registered through answer_exact and answer_prefix. The last rule added wins, and the marker state comes after the rules. That works for one expression per query. A multi-column SELECT, though, only matches if someone registers the whole statement. I want the peer to split the select list and answer each column separately with the same rules. The splitting and the assembly of the multi-column result probably belong in a separate tds_columns.h. The server class then only decides each column's answer.

Rule lookup has to happen under mutex_, and answer_batch may itself take that lock. So I factor the matching into answer_locked, which assumes mutex_ is already held. That way the per-column loop locks once and calls it for every column, and it never re-locks. I also update the comment on answer_exact to document the column-by-column behaviour. Tests should pin down a few cases. A two-column SELECT where each column matches a different rule should come back as one row carrying both answers. A single-column query should behave exactly as before. A column with no matching rule should fall through to the marker state. Column text containing commas, for example inside string literals, probably needs a look in the splitter.